When another program holds the chosen folder's write lock for longer than a write waits, exporting a pack fails with only the generic "the pack could not be exported". The user should be told that another program is saving in the chosen folder and asked to try again. Save and import already say this.

Right now exportPackReporting calls presetfiles::writeXmlFile and keeps only a bool. So a failure caused by another program holding the target folder's lock looks the same as any other failure. Its only other check is whether the text is over presetfiles::maxFileBytes, and describeExport then falls through to the generic message. I want to call writeXmlFileChecked with ExistingTarget::replace, which tells written and busy apart from other failures, and keep that outcome. I'm not keeping the plain bool and guessing afterwards, because only the write itself knows whether the lock wait timed out. The tooLarge check should run only when the write failed and the outcome was not busy, so a busy folder is never reported as a size problem.

ExportResult needs a busy flag, and describeExport needs a branch for it that names the pack and asks to try again. A test on Linux/BSD should hold the lock on an export folder and export into it. It should check the exact message and that no .k74pack file appears there.